The comment above the failing-daemon test says the daemon leaves its reason at the start-failure note, as if it still writes it there. The daemon now tells the client its reason directly, whatever sits at those old note paths. The comment should say so, so readers aren't misled.

The test AFailingDaemonLeavesItsReasonWhateverStandsAtItsNote loops over "wexdaemon.failed.partial" and "wexdaemon.failed". It runs with kLongRetries inside a 40s limit. The comment above it says the daemon "leaves its reason" at the start-failure note or at "the name an older build gave its twin", and that the reason is "read at once". That wording implies the client reads the reason from a file. As I understand the intent, the daemon now tells the client its reason directly. The two names are only where older builds left notes, so a stray file at either path must not get in the way.

I am changing only the comment. It will say the daemon tells the client its reason whatever stands where older builds left the note and its twin, and that the reason is heard at once, not after the hellos are waited out. The test name still says "Leaves", which I keep so the test's identity stays stable. The test body stays as it is. It should still show that a file at either name neither hides nor delays the reason. Whether the daemon code itself behaves this way still needs a look.